The column-sizing logic for the side report lists sits as free helpers inside the parsing code. It reaches into the list's widths from outside and must be repeated by any caller. Column fitting should belong to the list itself, so that every place that fills a side list sizes it the same way.

Today parseSide sizes the side list by hand, after it replaces the rows and sets the status and item-box text. It fits columns 0 and 1 to their contents, then widens column 0 by 6. Column 2 gets the remaining width minus a margin of 20. Because sideList is true here, a value column narrower than 20 is forced to 100, and column 1 shrinks by 97 to pay for it. All of this uses ReportList's public width accessors from a free function. Any other place that fills a side list would have to copy the same arithmetic and the same magic numbers.

I'm moving that sequence into ReportList as fitItemColumns, so parseSide just asks the list to fit itself. The steps must run in the same order: fit columns 0 and 1, add the padding to 0, then split the rest. The fallback when column 2 gets too narrow must survive, including the case where column 1 ends up smaller than 97 and goes negative. I'll keep that case as it is rather than quietly change behaviour. The ReportList header and source need the new method. I should also check whether fitColumnsToContents or giveValueColumnTheRest have other callers. A test should pin the resulting widths for a wide list and for a narrow list that triggers the fallback.